On Qt versions before 6.5, the audio-server-loss test can run while the workaround that mends this Qt's PulseAudio locking is not actually in effect, so it proves nothing. The test should fail plainly in that case, and the check for whether the workaround is active should reflect what Qt's calls really reach.

Right now `PulseLock::active()` only asks whether a next definition of `pa_threaded_mainloop_lock` can be found, caches that in a static, and combines it with `mendsThisQt()`. Finding a next symbol shows that the sound server's library is loaded. It does not show that Qt's calls land on our definitions. If the executable does not export them, the process resolves the names straight to the library and the mend never runs. I want to compare `dlsym(RTLD_DEFAULT, ...)` against the addresses of our own `pa_stream_begin_write` and `pa_threaded_mainloop_lock`. Both must match, because the mend probably depends on both being interposed. I drop the static cache so the answer is computed on each call.

In the unplug test, after the wave files and `MMControl` are set up, I assert `PulseLock::active()` when `QLibraryInfo::version()` is below 6.5. That makes a missing export show up as a clear failure instead of a round loop that passes or flakes for the wrong reason. For 6.5 and later the test asserts nothing about `active()`, so whatever `mendsThisQt()` returns there does not affect it. That needs `QLibraryInfo` and `QVersionNumber` includes.